Quillmap gives no way to find broken links in a project. A menu item whose URL points to a missing page in the site folder, or to an address that no longer answers, goes unnoticed until a visitor clicks it. I want to check the links of the whole project, or of just the items below the selected one, from the items menu and the recent-files menu. Ctrl+L should start the whole-project check from anywhere in the main window. The results should open in their own window, where I can pick an item to go to it.

The main window builds its parts in createParts. These are properties, items, files and imports, and each of them hands over its actions. The items part gets the import menu entries through setFurtherMenuEntries. The recent-files list gets the same entries plus mnuRegister. There is no link checking anywhere in this. A separate part for it fits the pattern: it takes the document, platform, properties panel and Tree2, and it is parented to the window. It owns two actions, a whole-tree check and a "below the selected item" check, and it owns the results window. I put its entries ahead of the import entries in both menus.

The recent-files menu only gets the whole-tree action, not the "below" one. That menu is about the project as a whole, and the "below" action only makes sense with a tree selection; it stays disabled until the current index is valid. A shortcut on an action only fires when the action sits in a widget's action list, so I also add mnuCheckLinks to the window with addAction. That way Ctrl+L works wherever the focus is.

The destructor disconnects Tree2, its selection model and the document model from every part, so that no late signal reaches a part that is already gone. The new part connects to the selection model's currentChanged, so it has to join that list. The header needs a forward declaration, the pointer member and a linkChecks() accessor for tests. The menu and results-window texts need language entries. Older language files lack those entries and should still load, keeping English for them.

On tests: the results window is a child of the main window. Because of that, findChildren<QPushButton*> now also returns its buttons. The Enter-key test should count only buttons whose window() is the main window, which gives 12. I would also test that Ctrl+L triggers the check, and that "below" starts disabled and becomes enabled once something is selected.